When a memory card or external volume holding the open collection is unplugged, a rescan lists the leftover mount point as an empty folder and the board empties. Instead, the app should recognize that the volume is gone, show one alert, and close the collection cleanly. It should not show a wiped board.

Today FileSystemService::rescan hands the shown snapshot straight to CollectionRescan::run and returns whatever it yields. If the card's mount point lingers as an empty directory, the scan succeeds with nothing in it. The store then applies that as a real update, so every photo vanishes from the board. If the scan instead fails with some I/O error, that plain error goes back without any judgment of whether the volume vanished. So my first step is to ask m_operations.checkRoot on the standardized root before scanning. That compares the root's identity against the journal's and fails with volumeLost when the root is no longer the folder it was.

After the scan, I pass any failure through m_operations.judged. Cancellation is the exception: it isn't a disk failure, so it stays untouched. Doing the check inside the service, rather than in the store, keeps one place that knows the journal's root identity. It also lets later batches fail at once through the remembered loss. The store's reconcile needs a branch for volumeLost that calls loseCollection. A test should stub a root whose stat changes identity and expect volumeLost rather than an empty update. It should also confirm that cancellation still passes through unchanged.